Colour properties have no published type, so anything that looks up a property's type to name it, such as a property registration with WithType, can't tell that a colour property is a TColor. We need colour properties to report the integer type "TColor", with the colour names as its identifiers, so tools treat them consistently.

Right now the colour helpers are only string conversions. StringToColor and IdentToColor turn a name into a value, and ColorToIdent turns a value back into a name. Nothing gives a colour property a type record, so there is nothing to pass to WithType. I want a single accessor that hands back one shared TTypeInfo named "TColor". It should first use FindTypeInfo, in case something else already registered that type, and otherwise register it through RegisterIntegerIdents with an empty ident list. I'm leaving the list empty on purpose: reading designs already resolves names through IdentToColor, so the type only has to carry the name. Copying the colour table into the type registry would give us two tables that could drift apart.

A function-local static initialised by a lambda means the lookup and registration run exactly once and stay thread-safe. The header needs a forward declaration of TTypeInfo and the const pointer return type, and TypInfo.h has to be included here. Tests should check that repeated calls return the same pointer and that the type's name is "TColor". They should also cover the case where "TColor" was registered before the first call, to confirm no duplicate is created.